Several import tests write a small file the same way. One is the SKinds.txt summary, another a leftover partial file. Each time they open a QFile, check the write count against a hand-typed byte length, then close it. The repetition is noisy, and the typed lengths can drift from the strings they belong to. The tests should read as one plain "write this content here, or fail" step, shared across the import test files.

In this test file two spots set up a folder with an SKinds.txt. In the refusal-cases loop the content is "1,2\n", and in the memo_overflow case it is "4\n". Both spell out QFile open, write, compare the result to a literal 4 or 2, then close. Another test file already has a file-local writeFile(path, bytes) that does the same job. It compares against bytes.size(), so the expected length can never disagree with the content. That helper is moving into the shared importrun header next to bytesOf and snapshot, so every import test can use it. The file that owned it now pulls it in with a using-declaration and drops its local copy.

Here I'll replace both blocks with a call to writeFile with the same path and bytes. I need to confirm this file can reach importrun::writeFile, whether through a using-declaration or a qualified name. Since QVERIFY inside a void helper only returns from the helper, a failed write no longer stops the calling test at that point. The test goes on to snapshot and import, but Qt already records the failure, so the run is still marked failed. The written bytes are identical, so the snapshots and the exit-code and message checks should behave as before. Running the existing tests is enough. No new assertion is needed.